Whether the patient form's date check quietly empties an incomplete date while a new appointment is booked depends on a global "CitaNueva" operation string in shared app state. That string can leak between windows, for example when the menu opens the agenda. The new-appointment context should come from the agenda itself, not from global state, so that no stale value can change behaviour.

Today the date-rule header declares SilenciarFechaIncompleta, which returns true when the calendar pop-up is visible or when the operation string passed to it equals "CitaNueva". FrmAgenda reads the same string in its constructor to set modoCitaNueva_. It also takes the patient's name and contact from Parametro1 to Parametro4 and writes FechaSel back into ResultadoCita on unload. Every caller has to set and clear these globals, and the tests keep checking that they end up empty. I am giving FrmAgenda an optional CitaPedida that carries the four values and exposing enEdicion(). The agenda then knows its own mode, and SilenciarFechaIncompleta has nothing global left to read, so I drop it.

ValidarFecha keeps its silenciarIncompleta flag. The caller now works out that flag from the calendar's visibility and from whether it is booking in the agenda. So I fold the helper's meaning into the flag's comment. Callers of SilenciarFechaIncompleta still need updating.

Tests should check that an incomplete date is emptied silently while the calendar shows and while the check-up is being booked, and that a complete but impossible date such as 31/04/2012 still gets "Fecha incorrecta". They should also check that the menu opens each window in its general mode.